The GUI tests reach straight into the main window's members: its combo boxes, toolbar buttons, menu actions, list model, sort state, refresh counter and prompt-dialog pointer. Each test is therefore tied to the window's internals, and the window cannot narrow what it exposes without breaking them. Tests should get at these parts through a single test-side route, and should attach the download/prompt dialog through a proper call instead of assigning a field. That would let the window's public surface shrink safely.

Right now this capture test clicks `W->tbtnScrnCapture`, sets `W->cmboSpeed` text, and wires the prompt by assigning `W->DownLd = Prompt.get()`. The other GUI tests do the same kind of thing with `cmboPort`, `mnuBackup`, `mnuRestore`, `ListModel`, `RefreshCount`, `State`, `SortReverse`, `ListView1` and `ToolBar`. All of it depends on those members being public on `TFZQDir`. I want to tighten the window, so the tests need one narrow place to reach in from. The plan is a support header, `support/gui/WindowParts.h`, with a `test::Parts(...)` accessor. The call sites use it with a raw pointer (`W`), with a `std::unique_ptr` (`s.W`) and with an object (`w`), so it probably needs to accept all three. It hands back the widgets and state the tests use. I'll keep the rest of the test code unchanged: calls like `Connected`, `RunCommand`, `UpdateControls`, `ListView1ColumnClick`, `Busy`, `Server` and `ViewStyle` stay on the window as they are.

The prompt dialog is different from the others. The tests write to it, they don't just read it, and the window itself depends on it. So I'd rather have a real `AttachPromptDialog` method than let a test helper write a private pointer. I'll still need to look at how `WindowParts.h` gains access to the private members, perhaps as a friend. The behaviour must not change. In the capture loop, the 9600 speed still gives exactly one "Set the calculator" message, and closing the capture window still ends the loop with no messages. The existing assertions already pin this down, so passing them unchanged is the test that matters.